The routine that fills the sample buffer takes its count as an argument and counts with a private index, unlike the program's other loops, which keep sample count and loop index in program-wide state. It should count the same way, so the program follows the specified loop structure everywhere.

Today `fill_with_square_roots` gets `count` from its caller and loops over a local `i`, storing `std::sqrt` of each draw into `values[i]` under the `DoublePrecisionRounding` guard. Callers, including tests and the benchmarks, pass a count. The specified program keeps the sample count and loop index in the shared `BenchmarkState`. So I drop the parameter, read `sample_count` from the single program-wide state, and count in its `loop_index`. After the fill, that index then holds the sample count, as a literal program would leave it. I keep the draw and `sqrt` expression unchanged, so the buffer stays bit-identical: draws are below 2^15 and convert exactly. A sample count of zero still does nothing.

Passing the state object in would be the obvious alternative. But the other loops work on the global, and a global is what the compiler has to treat as changeable by library calls, so I follow that. I also wrap the file in the `trigbench` namespace to match the header. Every caller has to change: the test helper that builds a filled buffer and the benchmark's `sample_values`, which probably should share one helper that sets the count and fills. A test should pin the unchanged buffer contents and the loop index left equal to the sample count.